Each time the catalogue filter starts or is cleared, the tree view switches between the filtered model and the full catalogue. Every switch leaves behind an extra selection model that keeps listening to the models. After a lot of typing and clearing, these leftover objects pile up, and every keystroke's reset reaches all of them. I want switching models to leave nothing behind, however often the user filters and clears, so the view's header ends up sharing the view's one selection model.

Today SetText, on the first keystroke, and End, on clearing, each call view_->setModel directly. Afterwards they delete the view's previous selection model if the view owns it. That covers the view's own selection model but not the header's. Going by what I need to verify, QTreeView's setModel probably gives its QHeaderView a fresh selection model of its own and then hands it the view's one. The header's own object stays parented to the header and connected to the model, so each switch adds one more. Since every keystroke calls beginResetModel/endResetModel, all of these orphans get the reset signals.

The two call sites already duplicate the switch-and-delete logic, so I'll fold it into one private ShowModel(model) helper and add the header cleanup there. After setModel and deleting the old view selection model, I look at the header's direct children of type QItemSelectionModel and delete every one that isn't header->selectionModel(). Keeping the one the header currently uses matters because that is the view's shared selection model. Restricting the search to direct children avoids touching anything else. The header also needs its include. A test should filter and clear several times, then check that the view has exactly one QItemSelectionModel descendant. That count covers the header too, since it is a child of the view. The test should repeat the check while a filter is active and confirm the header shares the view's selection model.